Two Xvfb-based tests can save the whole screen as a PNG into the folder named by PELMAROO_SCREENSHOTS, but each has its own copy of that code, and the copies disagree. The window-manager test assumes the pixel layout of the display instead of reading the image's colour masks, and it does not turn spaces in the name into dashes. I want one way for any test driving the X desktop to take a screenshot, with colours read correctly and names that are safe as file names, so screenshots from different tests look and are named alike.

Today the alert test has a writeScreen that takes an xdesktop::Desktop and grabs the root window with XGetImage. It converts each pixel through a channel helper using the image's red, green and blue masks, swaps spaces in the name for dashes, creates the folder and writes BGRA through libpng's simplified png_image API. The window-manager test has its own writeScreen on a raw Display. It keeps the low 24 bits of each pixel as they are, which only works if the visual happens to put red, green and blue in that order, and it uses the name unchanged. Both return early when PELMAROO_SCREENSHOTS is unset or empty. Keeping two copies is how they drifted apart.

The Desktop class in the shared X helper header already holds the connection, root(), screenWidth() and screenHeight(), so I am adding a screenshotIfAsked(name) method there. I am basing it on the mask-aware version. The channel conversion becomes a local lambda: it returns 0 for an empty mask, shifts down to the mask's lowest set bit, and scales to 0–255. That assumes each mask is contiguous, which is true for TrueColor visuals. The header now needs png.h, algorithm, cstdint, filesystem and vector. Any target that includes it must link libpng, so the build files need a check. Both tests drop their own png.h include. The alert test's play calls x.screenshotIfAsked(name), and the window-manager test includes the header, probably so it can call the same method. Its old writeScreen and any callers need checking so none are left. The alert test's channel helper may now be unused.

A test should pin down three things. With the variable unset, no file is written. With it set, a nested folder is created and "<name with dashes>.png" appears with the screen's size. A known colour on screen should come back with the right red, green and blue rather than swapped channels.